The "edit balance" link on each leave-quota tile gives no sign when keyboard focus lands on it, so someone tabbing through the attendance page cannot tell where they are. The link should show the kit's focus ring like other kit controls do. It should keep its look as a small accent-coloured caption link that opens the editor when clicked.

Today LeaveQuotaCard::rebuild makes the "editBalance" link as a plain flat QPushButton. It sets a pointing-hand cursor and the caption font, then applies a stylesheet with no border, no padding, left-aligned text and the accent colour resolved for the current dark/light mode. A stylesheet with no border suppresses the style's native focus frame, and nothing else paints one, so the keyboard stop is invisible. The kit already has a link-like button, Kit::PlainButton, which takes a text, an optional icon, a font and a theme colour. I expect it draws the kit's ring when it has keyboard focus. Reusing it is cleaner than subclassing QPushButton here with a custom paintEvent, which is what the fold toggle elsewhere is getting.

I pass the title, std::nullopt for the icon, Kit::captionFont() and Theme::accentText(), keep the object name, and connect through QAbstractButton::clicked. I still need to check that PlainButton supplies the pointing cursor and follows the dark/light colour itself, since I no longer resolve the colour here. A tab-walk test over the attendance page should find a visible ring on this link.